The container reader takes a file of any size. It reads the whole file into memory before it learns that no readable lyric could be that large, so an oversized or hostile download is slurped in full and only then rejected. A container whose text fits the decoder's buffer has a known largest size. Any file larger than that should be refused without being read, and the in-memory decoder should refuse it too. The fuzzer should exercise files right at that limit and one byte past it.

Today the fuzzer's container road writes the raw input and checks only that LoadZWLFile agrees with ZwlDecode on the same bytes. The reader is about to gain a file-size bound, kZwlMaxFileSize. It is derived from compressBound of kZwlMaxTextSize plus the 4-byte header, so it is the largest container any decodable text can produce. Files above it are refused before reading, and ZwlDecode also refuses inputs longer than it. Inputs from libFuzzer are small, so the road would never reach the bound on its own. I reuse the trick the LRC road already has. When the top bit of the first byte is set, the file is padded with zero bytes to exactly the cap, or to one byte past it if bit 0x40 is set.

Padding keeps the two paths comparable. ZwlDecode runs on the padded bytes, and zlib stops at the stream's end, so trailing zeros after a good stream still read at the cap. At cap plus one, both the reader and the decoder must say no. I add an explicit check that an oversized file leaves nothing loaded and GetLineCount at zero. That way a reader that partially parses before bailing is caught, and the check does not depend only on agreement with ZwlDecode. I pad only when the input is shorter than the cap, so resize never truncates.

On the good-container road I pin the bound's justification. Whenever the text is non-empty and within kZwlMaxTextSize, the encoded container must not exceed kZwlMaxFileSize. Otherwise the new limit would reject text our own encoder writes. The header comment changes to say the padding now applies to both the container and LRC roads. A unit test separately covers stored-uncompressed containers and a sparse file of 2 GiB less one byte.